The benchmarks time a forced-choice answer (QUEST+ and the default staircases) from the key to the next trial painted, and compare it only against a single key step. Nothing puts that cost beside the plainest trial-to-trial transition, the adjustment's confirmation. That transition does the same work except for the procedure choosing the next level. Without it we cannot tell how much of an answer's latency comes from the procedure itself. I want a reference timing for the adjustment's confirmation to its next trial, in a realistically sized session, and a ratio check that keeps the QUEST+ answer within 2x of it.

Right now the header describes, among others, two groups of measurements. One is the key step. The other is the answer to the next trial painted, for QUEST+ on its default grid and for the default staircases, with a target of within 2x the key step. The main function's ratio table checks that the key step is within 2.0 of the bare repaint and that each answer is within 2.0 of the key step. A key step is a much lighter operation, though: it does not write and sync a row, and it does not load new images. So the answer-to-key-step ratio mixes the procedure's cost with the ordinary cost of moving between trials. What is missing is a baseline that does everything an answer does except the procedure's choice. The adjustment's confirmation is that baseline: Enter writes and syncs the row, then hashes and draws both images for the next trial.

I will add a benchmark, BM_ConfirmToNextTrial, built like the answer benchmarks. It writes a conditions CSV of 30 conditions, each with 100 reps and a distinct shaft length, so the session will not run out during the timed loop. It also writes a design JSON with a fixed seed and min_view_ms set to 0, so no minimum viewing time gates the confirmation. It then loads the design and starts a session into an ObserverWindow sized 1000 x 500. I pump events a few times so the window is really shown, and press Space once before timing, which is probably what is needed to put the trial into a confirmable state. Then each iteration presses Return. A PaintCounter guards the result: if fewer paints than iterations were counted, the run is marked as an error instead of reporting a time for work that never painted.

I prefer this over loosening or rewording the existing targets. The key-step comparison stays as it is. The new entry in the ratio table sets BM_AnswerQuest against BM_ConfirmToNextTrial with a limit of 2.0, which isolates what QUEST+ itself adds. I will not add a staircase-versus-confirmation ratio. The staircase is cheap, and its key-step ratio already covers it.

The header comment also needs a sentence on the new reference measurement, so the top of the file still lists everything being timed. The skip-with-error check is what makes the ratio meaningful. If a Return were swallowed, for example because the Space press did not put the trial into a confirmable state, the reference would look misleadingly fast.